The backup window gives too little to act on when something goes wrong. If a file cannot be stored, the box shows only the zip engine's own text. The user cannot tell a full target disk from a missing or unreachable document, and cannot see which file was meant. Registry values with control characters, quotes, '=' or '..' parts get through the name checks, and boxes print them raw. New archives also take the user's default file permissions. Boxes should name the right file and give the system's reason, odd registry values should be refused and shown readably, and archives should stay owner-only.

Today `OpenArchive` creates the temporary archive with `mkstemp`, which makes it mode 0600. It then widens it with `fchmod` to 0666 minus the umask. `ProcessUmask` gets that umask by parsing the `Umask:` line of /proc/self/status and falls back to 022. These archives hold company data, so I want them left at 0600, exactly as `mkstemp` makes them. That makes the `fchmod` call and `ProcessUmask` itself unnecessary. All that remains is a comment saying the archive stays owner-only on purpose, so nobody adds the widening back.

`CheckRows` runs `UnsafePathComponent` on `CEG_STRID`, `DB_DATAYEAR` and the file name that `DatabaseFileName` pulls out of `DB_PATH`. That rejects what can never be a folder or file name, but it still lets through:
- control characters;
- '"', which Windows does not allow in names;
- '=', which would split the name=value lines of the sealed manifest.

I will fold those into one stricter predicate for the company id, the year and the file name. The full `DB_PATH` also needs its own check: it is refused if it contains a control character or if any part, split on either separator, is "..". Checking only the extracted file name would miss a climb out of the folder earlier in the path.

The refusal box currently prints the offending value verbatim. A value full of control characters would then render as garbage or break the line. So the row label and the value should go through a helper that shows each control character as \xNN, in upper-case hex padded to two digits. Everything else stays as it is.

While I am in `CheckRows`, the `DB_VERSION` pattern written with ^ and $ has a problem. With QRegularExpression, $ can also match just before a final newline, so a version ending in a newline would pass. Building the pattern with `anchoredPattern` closes that hole without changing which characters are allowed.

In `zaZipProcessFileFailure` the box now needs the failing file and the actual reason. I want the engine component to hand back the errno of the failure; whether `zaZip` already offers a `FailureSystemError` accessor, or I add one, still needs a look. When that errno is non-zero, the reason is `SystemText` of it; otherwise it is the engine's message. A full device is a special case. If the errno is ENOSPC, EDQUOT or EFBIG, or the native error is the engine's 65, the thing that failed is really the archive being written, not the document that happened to be in progress. In that case the box should say the archive file `archiveFinal_` could not be written. Every other failure names the document and says it could not be put into the archive. The handler still sets `FError` and aborts.

Tests should pin down the exact box texts:
- a tmpfs too small for the archive gives the "could not write" text naming the zip with "No space left on device";
- a tmpfs too small for the record gives the record's PDF write error, which depends on the record writer reporting errno too;
- a document nested past the path limit gives the archive-insertion text with "File name too long";
- a document renamed mid-run gives its path and "No such file or directory".

Separately, registry rows with control characters, quotes, '=' or '..' in `DB_PATH` should be refused, and the boxes should show the escaped form. A check that a finished archive has mode 0600 would also be worth adding.